The client-PID lookup that goes through the X Resource extension is harder to read than it should be. The request builder names its local "spec", and the reply loop reaches into the same "spec" field of each returned entry, so the two look related when they are not. I want the naming made clear, with no change in how PIDs are resolved.

Right now `WindowReader::send` builds an `xcb_res_client_id_spec_t` called `spec`, asking for `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID` for the window. It does this only when `connection.canQueryClientPids()` is true. In `pidFromRes`, the loop then reads `ids.data->spec.mask` on each reply entry. The same word names both the outgoing request and a field of the incoming reply, which invites confusion about which mask is being tested. I'll give the request local a name that says it is what we ask for. In the loop I'll unpack `*ids.data` with a structured binding, so the reply's spec field gets its own name that says it describes the kind of id. I'll bind the length member next to it. This touches only names and how fields are reached. I could have just renamed the request local, but the loop's `->spec.mask` access would still echo it, so the binding tidies both ends.

Nothing about the logic changes. The mask test and the check that `xcb_res_client_id_value_value_length` equals 1 stay the same, as do the `std::int32_t` cast and the requirement that the pid is positive. The bound length member is not used in place of the accessor, and I should check whether the build warns about it. An existing test, if there is one, should still pass. It should pin down that an entry with the local-PID mask and a single value yields that pid, and that entries without the mask are skipped.